The comment explaining why installs and listings of the packs folder cannot deadlock reads awkwardly. Its parenthetical about the folder lock's holder is hard to follow. Reword it so the no-circular-wait argument is plain to a reader checking the locking.

The comment says an install takes the install lock and then the folder lock, and a listing takes only the folder lock and never waits for it. The deadlock argument is there, but it is buried in a parenthetical: the holder is "a listing, or an install that holds the install lock and so never waits on this one". That clause is confusing. A waiting install already holds the install lock, so no other install can hold the folder lock at that moment. The holder can only be a listing, which waits for nothing.

I want to state that chain directly. Only an install waits, and it waits for the folder lock while holding the install lock. So the folder lock's holder is then a listing, and a listing never waits. That makes it clear no order waits in a circle. This is only a comment change, so behaviour stays the same and there is nothing new to test. I should still check that the code really takes the locks in this order and that listings never block on the folder lock.